The XML reading code no longer matches the project's current formatting rules. Short switch cases sit on one line, and long error-message expressions break at a narrower width than the rest of the code, so running the formatter across the tree rewrites these lines. That noise then leaks into unrelated changes and hides their real content. I want this file brought in line with the formatter's output. Nothing may change in behaviour: the same statuses must map to the same Chinese messages, and the fault text must stay byte-for-byte identical.

Right now `StatusText` maps each `pugi::xml_parse_status` to a Chinese description. Every case puts its label and its `return` on a single line, ending with a `default` that returns "格式有误". `ThrowDeclarationFault` and `CheckParseResult` build `ReadFault` messages by concatenating `PartName(part)`, fixed text, and `AtOffset(...)`. Their continuation lines break earlier than the column limit the rest of the project now uses. Nothing is wrong with how the code runs. The only problem is that the layout differs from what the formatter produces, so any touch to this file or a neighbour drags in whitespace churn.

I'm reformatting to exactly what the formatter would emit rather than hand-tuning. Each case label gets its `return` on the next line. The two `ReadFault` expressions are rewrapped so more operands fit on the first line before the break. I could add off/on guards to keep the compact one-line cases, since they read nicely as a table. But that would be a per-file exception people have to remember, and the sibling row-parsing code is being rewrapped the same way, so consistency wins.

The main risk in a pure layout pass is accidentally altering a string literal or the order of concatenation. I'll check that every status still returns the same text, including "CDATA 段有误" with its internal space. I'll also check that the declaration message still reads "超出限制：", then the part name, then "含有 DOCTYPE 或 ENTITY 声明", then the offset, then "，为安全起见拒绝读取". The parse-result message must keep `base + result.offset` as the offset argument. No case should be dropped or reordered in a way that changes fall-through; each case returns, so ordering doesn't matter. `ThrowNestingFault` and `ThrowMalformedFault` probably need a look too, in case they have the same wrapping.

No new tests are needed for formatting. The existing tests that assert on fault messages for malformed XML, DOCTYPE rejection, and each parse status should keep passing unchanged, and they pin the output text. A formatter check in CI, if the project has one, should report this file as clean afterwards.